Once the firmware update dialog has run the update utility to its end, there is no direct way to check that the converter came back up and is working. The user has to close the dialog, find the device monitor, and work out which address to look at. That address also depends on what was written: a new configuration moves the converter to the project's address, while a firmware-only update keeps the address it was updated on. I want the update dialog itself to offer a quick check of the converter it just updated, on the right address. I also want the dialog to be able to open on an address handed to it rather than always on the remembered one.

Today TFBoot::FormShow fills the four IP boxes from state_.Settings.IP_Address when it is not empty and is accepted, splitting it with Split_IP_Address and writing each part into boxes_. Btn_UpdateClick pings the address, starts the utility through programs_->Start_Program, clears the busy state, and refreshes the update files. It then reports only the Not_Started case. Nothing happens after a clean ProgramEnd::Ended, so the user gets no next step at the point where checking the device matters most.

The dialog should not know how to build a device monitor; the main window owns that, along with the modbus client factory. So I give TFBoot a callback, Monitor_Opener, that takes a parent widget and an optional address. The main window sets it when it creates the dialog and forwards it to its own Open_Device_Monitor. An empty optional means the project's address. I considered passing a monitor object or the main window into TFBoot, but a std::function keeps the dialog testable with a fake and keeps the dependency one-way. The new Btn_Check_Converter stays hidden unless an opener is set, so a dialog built without one, as tests may build it, never shows a button that does nothing.

The address rule lives in Btn_Check_ConverterClick. When the update ends, I record the joined address from the boxes in updated_address_. I also set configuration_written_ to whether Remembered_Option is anything other than Firmware_Only. If configuration was written, the converter should now answer on the project's address, so I pass no address. Otherwise I pass updated_address_. I use Remembered_Option rather than reading the combo box again, because it is probably what the launch was built from. That needs confirming against the rest of Btn_UpdateClick.

Visibility needs care. The button hides in FormShow so a fresh showing never offers a stale check. It also hides at the start of Btn_UpdateClick, so a failed ping or a second run that does not end does not leave the old button up. It appears only on Ended, and only with an opener. Not_Started and any other end leave it hidden.

For the preset, the main window's search can hand TFBoot an address through Preset_Address. FormShow then uses preset_address_.value_or of the remembered setting. It copies the value, because it resets the optional right away, so only the next showing uses the preset and later showings fall back to the remembered address. The existing checks on an empty or unaccepted address still apply to a preset. The new button needs its caption and hint set in Set_Lang through Set_Caption_And_Hint, with two new string ids, Str_Check_Converter at 841 and Str_Hint_Check_Converter at 842. The language files will need entries for those ids. The form also needs the button, and the header needs the new members and the functional include.

Tests should pin these behaviours down. After an Ended run with Firmware_Only, clicking the button calls the opener with the updated address. With a configuration option it calls the opener with an empty optional. The button stays hidden after Not_Started, after a failed ping, with no opener set, and on a new showing. A preset address fills the boxes once, and the showing after it returns to the remembered address.